Adding a tag to an index file takes five loose positional arguments (name, key expression, filter, unique, ascending), and every file format repeats them. Single-tag formats take a name only to ignore it, and there is no room to say how compound files should collate keys. Progress reports and reset modes are bare numbers whose meaning nobody can read at the call site. Tag creation should take one self-describing definition, and those codes should be named.

Today `XBobjNTXFile::TagAdd` takes name, keyExpr, forExpr, unique and ascending. It discards the name with `(void)name`, sets `version_ = 1` and hands the rest to `CreateOnlyTag`. The NDX and MDX files do the same, and only MDX uses the name, which it checks for 1 to 10 characters. Adding anything per tag, such as a collation for compound files, would mean widening every override and every caller. I am replacing the list with a single definition struct passed by const reference. It carries name, key, filter, unique and ascending flags, and a collation that defaults to machine order. The base `CreateOnlyTag` unpacks it into `TagCreate`. The NTX build loop also calls `table->Status(2, …)` per drained key and `Status(0, 0, 0)` at the end. I give those named constants with the same values (key = 2, end = 0), so behaviour stays the same.

The old five-argument overload has to go from the base class, NDX, MDX and every caller, which still needs a look. The new collation field means nothing to single-tag formats and stays unused there. A test should build an NTX tag through the definition and check that the key order, the uniqueness and the progress callbacks match what they were before. It should also check that a blank name is still accepted for single-tag files.